A query can be opened with any statement the caller supplies. Nothing guarantees that opening it only reads data. Callers who pass user-written or untrusted SQL to a result view want a way to mark a query so that opening it refuses anything that could change the database. If the database cannot confirm the statement is read-only, it should not run. The open should also be refused inside an open transaction. Rows should still be delivered normally when the statement does only read. When execution fails, the error should carry its underlying cause, not just text.

Today `Query::open` checks only whether the statement yields rows. If that is known and false, it throws the "returns no set of rows" error. It then binds parameters, executes, and checks `isSelect()` afterwards. By then any side effect has already happened. A statement that both returns rows and writes passes straight through. When `execute` fails, it builds a `DatabaseError` from the error text alone, so callers cannot tell what kind of failure it was.

I'll add a `readOnly` flag on the private data, with `setReadOnly` and `isReadOnly`. When the flag is set, `open` calls a `requireReading` step before binding. That step refuses inside a transaction. It also refuses when the rows answer is unknown: an unknown answer means nobody can confirm the statement only reads, so not running it is the right default. It then asks `EngineSupport::requireReading` to vet the effective SQL for the current engine. On top of that vetting, I wrap execution in an `EngineSupport::ReadingRun`, created before `execute()` and ended after the first fetch. This gives runtime enforcement on engines that can put the session into a read-only mode, instead of trusting text analysis alone. The `ReadingRun` type, `EngineSupport::requireReading` and `causeOf` live elsewhere and still need writing or checking.

One edge case is ODBC. There the run probably ends with a rollback, which would destroy the open cursor. So for ODBC, `finishReading` fetches every row before ending the run. That costs memory on large results, but it is the only way to keep the rows. The transaction check matters for the same reason: a rollback or read-only switch inside the caller's own transaction would interfere with their work. If anything throws before `end()`, the optional's destructor has to restore the session, so `ReadingRun` must clean up in its destructor. `execute` will also pass `EngineSupport::causeOf(error, engine)` into `DatabaseError`, which probably needs a new constructor.

Tests should pin down several things. A read-only query with a writing statement must be refused and leave the data unchanged. Opening inside a transaction must fail with the transaction message. An undeterminable statement must not run. A plain SELECT must still return all its rows, including on ODBC after the full fetch. Errors from `exec` must carry the mapped cause.